The cipher module in store is still called Module1, a name that says nothing about what it does. Its functions, and those of PageSearch, PasswordFile and the platform helpers, are written in PascalCase (DecryptWithKey, Scan, ForEachLine, FindIgnoringCase). The rest of the project uses camelCase for functions. The class should get a name that describes its role, and every function should follow one casing convention. Reading the code and adding to it is harder while names are vague and casing is mixed.

This fuzz target drives PageSearch with a key derived from the first input byte, mapped into the range from Module1::kMinKey to Module1::kMaxKey. It compares what PageSearch(...).Scan reports against a plain loop. That loop walks lines with platform::ForEachLine, skips empty ones, deciphers each with Module1::DecryptWithKey, drops lines that throw CipherError, and matches the rest with platform::FindIgnoringCase. The fuzzer itself has no bug. The problem is naming. The header store/Module1.h and the class Module1 tell a reader nothing, and the PascalCase function names clash with the camelCase convention the project is moving to. I'm renaming the class to MemberSession, with header store/MemberSession.h, and lowering the first letter of the functions: decryptWithKey, forEachLine, findIgnoringCase, scan. The constants kMinKey and kMaxKey keep their names.

This is purely mechanical, so behaviour must not move. The key formula, the length and size guards, the line numbering and the CipherError skip all stay exactly as they are. Because the renamed symbols are used across the tree, every caller has to change in the same step or the build breaks. That includes the PageSearch unit test, the display and mask fuzzer, the password-file fuzzer, PasswordFile's read/parse/content, and the deciphered-lines reader. No new test is needed: the existing differential fuzzer and the PageSearch tests already check that scan agrees with line-by-line deciphering. Building and running them once is enough to confirm nothing drifted.